The number of integrands that romberg_multi can take at once is written as a bare 16 in several places. Inside the pass it is a local constant. In romberg_multi's per-integrand loop it is a literal. Callers in other files keep their own copies: one for the moments of a pair and one for the method tasks. If any copy drifts from the others, integrands past the real limit are silently never integrated, or arrays overflow. I want one visible limit that callers build on, with a compile-time check wherever a caller's group size depends on it.

Right now romberg_multi_pass declares its own kMaxLanes = 16 and sizes everything from it. That covers the Lane array, active, stop, va and vb, at_b and need. Its first loop runs only while k < n and k < kMaxLanes, so any integrand past the limit is silently left without an initialised result. romberg_multi, the public entry, repeats the bound as a literal. Its loop is bounded by k < 16, and the alone lambda builds act[16] and all[16]. Nothing ties those three spellings of the number together.

The need is one named limit in the header, next to kRombergOwnPieces, which is where the other tunables of this integrator live. I am calling it kRombergLanes and making it inline constexpr so callers in other translation units can use it. Inside the pass, the local kMaxLanes goes away and every array and bound uses kRombergLanes. romberg_multi's bound and its act and all arrays use it too. The doc comment on romberg_multi should say n <= kRombergLanes rather than n <= 16, so the contract names the constant.

I am not making the lane count a template parameter or sizing the arrays from n at run time. The pass keeps fixed arrays on the stack, including a 64-entry s per lane. Callers already group their work into fixed-size chunks. A single constexpr keeps the generated code identical and only removes the duplication. It is also enough for callers to size their own RombergRule arrays.

The callers need to change with it. The method-task code divides its tasks into groups of at most its own kMethodLanes and sizes rules[] by it. It should drop that constant and use kRombergLanes for both the group count and the array. Otherwise a future change to the lane count would let per_group exceed what romberg_multi accepts. The moment integration keeps kMaxMoments as its own limit, since that is meaningful on its own terms. It should get a static_assert that kMaxMoments <= kRombergLanes, so the relation is enforced at compile time rather than assumed. Other users of romberg_multi, if any, still need a look for literal 16s.

On edge cases, behaviour for n <= 16 is unchanged because the value stays 16. The silent truncation for n above the limit remains as it is. I am not changing it here, but naming the limit at least lets callers assert against it. The loops in the pass that run k < n without the lane cap rely on callers respecting the limit. That is another reason the callers should be bound to the same constant.

A test should run romberg_multi with n equal to kRombergLanes and check that every out[k] matches a separate romberg() with rule[k]. Since the function promises exactly the same value, error and steps, the comparison should be exact. Grouping in integrate_method_tasks is worth exercising too. With a task count just above kRombergLanes, there should be two groups, and each result should equal romberg_method_pure for its task.